The disk reader can only read CPC DATA disks. Its geometry of 40 tracks, 9 sectors of 512 bytes and IDs from &C1 is fixed in the container code. Images of other CPC disk formats cannot be read at all. Callers should be able to say which format an image holds, with DATA staying the default, and get its files back. Errors should be reported the same way as elsewhere in the project, not as an empty-or-not error string.

Today ReadDiskImage takes only the image bytes and returns a DiskReadResult, which holds the DiskContents and an Error string that is empty on success. DiskContents records an edsk::DiskFormat, but that enum only says whether the container is Extended or standard. The disk geometry itself comes from constants in the edsk header: kTrackCount, kSectorsPerTrack, kSectorSize, kFirstSectorId, kImageSize. The block reading also uses cpm::kSectorsPerBlock. So the reader cannot describe any disk other than DATA. The root cause is that the geometry is fixed at compile time. I will make a DiskFormat describe the geometry and pass it through the container code and the CP/M code, replacing the constants with functions such as TrackBlockSize(format) and ImageSize(format).

That makes "format" ambiguous, so the Extended/standard choice becomes edsk::Container, and DiskContents carries both Container and the geometry, with kCpcData as the default. ReadDiskImage gains a format parameter that defaults to kCpcData, so existing callers keep working. It will return base::Result<DiskContents>, with a kMalformed problem that names the first fault, in line with the rest of the code base. Everything moves into cpcdigi::disk. The tests need a small ErrorOf helper so their string assertions still hold, and they must switch to read->Container and read->Files. The test that every layout of the same disk reads alike should keep pinning Container, the file contents, the load addresses and UsedBlocks of 22, reading with the default geometry. A test that reads a non-DATA format would also be worth adding.